Building INSERT rows is slow for text-heavy tables. Every field value is turned into its own temporary SQL literal string and then copied onto the row. Text values also go through a wide-string escape step and then a separate UTF-8 conversion. I want field literals written straight onto the row being built, with text escaped and encoded in a single pass. The output must stay byte-for-byte identical, including for GUID text and characters that have no UTF-8 form.

Today get_fld_append_str returns a fresh std::string for each field. The callers that build a row, dmp_recordset::append_record and sql_table::match_columns, concatenate those strings onto their buffers. For a VT_BSTR column, a text value probably goes through to_mysql_wstr and then tk_unicode_to_utf8. That means two intermediate wide/narrow strings for every cell.

My plan is to add append_fld_str, which writes into a caller-owned buffer, and have get_fld_append_str become a thin wrapper around it. For BSTR values going into BSTR columns, a fast path escapes backslash, quote, NUL, CR, LF and 0x1A and encodes UTF-8 directly. This must match what the slow path gives. I keep the slow path for cases I'd rather not duplicate: empty text, and anything 36 or more characters long whose first non-space character is g or G, since those may be GUID text that gets reformatted. Lone surrogates and values above 0x10FFFF also fall back. For those, I truncate the buffer back to where it started, so the slow path can throw exactly as before. Exceptions from other paths may leave a partial literal, and I document that.

Tests should run every insert_values case through both functions and compare the results, with a prefix already in the buffer. New cases to pin down: every escape character mixed with 2- and 3-byte characters, plain spaces, a GUID with surrounding spaces, and a long "guide…" string that looks like a GUID at the start but isn't one. A lone surrogate must still throw tk_exception.